The lock-step driver runs set up one fixed simulator scenario inside SetUp, and they check every aircraft's object after every step. Fault tests cannot run against a different simulator, for example one whose creations are slower than the link waits. A run with hundreds of aircraft also pays for that check on every tick. Derived fixtures should be able to change the simulator before the run starts, and large runs should be able to check once at the end.

Today SetUp builds a simemu::Scenario locally, with a 100 Hz frame rate, one user track point at 1400 ft and ground altitude 1400 ft, and passes it straight to simemu::reset. A derived fixture has nothing it can adjust before SetUp runs. I am moving that default into a static driverScenario() and holding the result in a member, m_scenario, which SetUp hands to reset. A derived fixture's constructor can then change m_scenario, for instance setting creationDelayMinS and creationDelayMaxS on its behaviour, and SetUp still picks the change up. I prefer this to a virtual hook because constructor-time mutation is simpler and keeps one default.

step() currently calls checkObjects() unconditionally. I am putting that call behind m_checkEveryStep, which defaults to true, so existing runs keep their per-step check. checkObjects has to become protected so a large run can call it once at its end. The emulator now has creation delays and drift, so tests that waited exactly kFirstPlay need the slowest creation time added to their limit. A test should show that a slow creation is given up counting from when it was sent, and that the late object is removed.